Several source files each define their own file-local helpers under short, generic names. When the sources are compiled together as one translation unit, those names can collide and the build breaks. The resource registry's case-folding helper is one such name. It should stop clashing with same-named helpers elsewhere, and resource lookup, registration and removal must keep working exactly as they do now.

The resource table code has a helper in an anonymous namespace called `Fold`. It copies a string and lowercases only ASCII 'A' to 'Z', leaving every other byte alone. `FindResource`, `RegisterResource` and `UnregisterResource` all run both the type and the id through it, which makes matching case-insensitive. An anonymous namespace only keeps a name private to its translation unit. Once several files are merged into one unit, a generic name like `Fold` can probably meet another `Fold` there, which gives a redefinition or an ambiguous call. The same pattern is behind the duplicated `WorkUrl` helpers that are being merged into one shared declaration, and behind the renaming of `kWordBits`. I could wrap this file's helpers in a uniquely named namespace, or leave the file out of combined builds. Renaming the one helper to something specific to resources is the smallest change and keeps the code simple to read.

The behaviour does not change, and all six call sites need the new name. A test should pin down case-insensitive matching. It should register a resource under a mixed-case type and id and find it with different casing. It should also check that the latest registration wins, since lookup walks the entries from the back. Finally, unregistering with differently cased names should still remove the entry with the matching data pointer.